The simulated user cannot reliably reach a point on a form's own background when that form sits in a scrolling container and the point is out of sight. Moves and clicks on controls already scroll the container first, but moves to a bare point of the form do not, so the pointer lands outside the visible area and the form never gets the event. Tests that hover the background to check that every link resets therefore cannot be trusted. Both cases should scroll the way a person would, bringing the target well into view rather than leaving it at the very edge.

Today `LocateControl` checks whether the control's rectangle meets the view's visible bounding rectangle. If it does not, it walks up the parents to the nearest `QScrollArea` that has a widget, maps the control's centre into that widget, calls `ensureVisible` with margins of half the control's size plus one, processes events and reads the visible region again. `Locate`, which turns a twips point of the client area into a window-local pixel, does no scrolling at all. It simply maps the point to the top-level window. For a point scrolled out of sight, that pixel lies outside the viewport's clip, so the synthesized event goes to whatever else is there, or nowhere.

I want one helper that both paths call: `ScrollIntoSight(view, rect)`. It returns at once if the rect already meets the visible region, and otherwise scrolls the nearest scroll area. For the margins I am using half the viewport's width and height instead of half the target's size. With a one-pixel rect from `Locate`, the old margin would have left the point hugging the viewport edge. A half-viewport margin centres the target as far as the scroll bars allow, which is closer to what a user does and also gives controls some room. `LocateControl` keeps its own visibility check, then calls the helper and rereads `shown`. Its later fallback, for a centre that is still not shown, stays as it is.

There are limits. Only the nearest scroll area is scrolled, so nested ones are not handled. If there is no scroll area, nothing moves, as before. Tests should pin down two things. First, a hover over the form background, like the `Form_MouseMove` rows in the hover tables, should still reset the link colours when the form starts scrolled away. Second, a control that starts out of sight should still receive its click.